The listening socket that ListService opens in open_loop is inherited by any child process the service spawns with exec. That can keep the port bound after the service stops and leaks the descriptor into unrelated programs. The listener should not survive exec.

Right now open_loop binds the listener with evconnlistener_new_bind, passing LEV_OPT_CLOSE_ON_FREE and LEV_OPT_REUSEABLE and a backlog of -1. Nothing marks the descriptor close-on-exec, so a fork and exec anywhere in the process carries the bound listening socket into the child. The cleanest fix is to add LEV_OPT_CLOSE_ON_EXEC to the same flag set, so libevent sets FD_CLOEXEC when it creates the socket. I could instead fetch the fd with evconnlistener_get_fd and call fcntl myself, but that adds a second step and a window between creating and marking the socket. The library flag avoids both. The other options, the address setup and the nullptr check stay as they are.

A test should open the loop on a port and check that the listener's fd has FD_CLOEXEC set. Ideally it also execs a child and confirms the descriptor is not open there. Accepted connection sockets are a separate matter. They probably need the same treatment in on_accept or wherever they are created, and that still needs a look.